The book builder only takes one line file per run, and that file can only hold plain move lines from the start position, where a move's weight is simply how many lines play it. I want `build` to accept several line files and merge them into a single book. I also want it to read weighted lines of the form `MOVES | MOVE WEIGHT ...`, which give moves and their weights in the position the moves reach. This lets a hand-written repertoire and generated or sharded weight files, including overlapping ones, end up in one book without merging them by hand.

Right now `buildCommand` insists on exactly five arguments, with `-o` at `argv[3]`. It reads the single file at `argv[2]` and passes the text to `collectBookLines`, which fills a `BookRecord` vector. It sorts that vector with `sortBookEntries` and writes it to `argv[4]`. A parse error is reported as `path:line: reason 'token'`. Because of this layout there is no way to name a second file, and the only line format is the plain one.

I can't just call `collectBookLines` once per file and append the vectors. Several files can describe the same position, such as shards that overlap and each write the same position. Appending would produce duplicate records for one position and move, when they ought to be combined into a single weight. Mixing plain lines, where weight is a count, with weighted lines, where weight is given explicitly, also needs a rule for putting the two on one scale. Both needs point to one accumulator that lives across all the files, so the entries are produced once at the end. I'll create a `BookBuilder`, feed each file's text into it with `addBookLines`, and call `bookEntries` once before sorting and writing. The weighted-line parsing and the scaling rule belong with that builder in the book code, not in the tool. The new test expects each kind scaled to 4096 for its favourite move and then the two averaged, and a position with only weighted lines keeping its raw weights. The builder code still needs a look to confirm it does exactly that. I also need to check whether `check` or anything else still uses `collectBookLines` before I touch or remove it.

For the arguments, I'll scan from index 2. Anything that is not `-o` is a line file. `-o` takes the next argument as the book path. A second `-o`, or a `-o` with nothing after it, falls back to `usage()`. So does a run with no `-o` or no line files. This lets `-o` appear anywhere, though the usage text shows it last. One consequence is that a line file literally named `-o` can't be given, which I accept.

Errors stay per file. The first file that can't be read, or that fails to parse, stops the run with status 1 and is named in the message. Nothing is written in that case, because writing only happens after every file has been added. The success line now prints `bookPath` in place of `argv[4]`, and the same goes for the write-failure message.

The header comment and the `Usage` string need to show `LINES.txt [MORE.txt ...]` and describe both line kinds. That includes the `MOVES | MOVE WEIGHT ...` form and the fact that a plain line's weight is the number of lines playing the move. `probe` and `check` stay as they are.

The test should build from three files: a plain file, a weighted file that includes a mirrored position and a comment, and a shard that repeats a position from the weighted file. It should then probe the start position, the position after h2e2, and the position after c3c4. At the start position it checks the mean of the scaled weights. At c3c4 it checks that the repeated position keeps the largest weight rather than summing. It should also confirm that a non-numeric weight makes `build` exit with status 1.